The main loop allocates and frees memory on every turn even when nothing is queued. Taking the task and idle-task queues whole leaves behind a fresh empty container that still holds an allocation. An idle or lightly loaded loop should pump without heap churn.

runOnce swaps m_tasks into a local deque, and runIdleTasks moves every idle task into either a local or a held deque and swaps held back in. quit and resetForTesting do the same kind of swap. An empty std::deque usually keeps an allocated block, so each swap gives the member a new deque with its own block and then frees the old one. That costs an allocation and a free per turn even with no work. A std::vector that is empty holds nothing. These queues are only appended to and then taken whole or filtered, never popped from the front, so vector fits. I will change m_tasks and m_idleTasks and every local that swaps with them to std::vector.

In runIdleTasks, when m_idleHolds is empty no task can be held, so I can swap the whole queue out and skip calling now() and building a held vector. The held-first ordering from rule 6 only applies when holds exist. Tests should check FIFO order for posted and idle tasks, that held idle tasks stay ahead of later posts, and that quit still keeps Keep::Yes tasks.